In the test helpers for the media player, the access specifiers (`public:` and `private:`) in the recorder and listener classes sit flush at column zero. That does not match the indentation the rest of the project uses for class bodies. Please reformat these classes so they follow the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The helper classes `DelegateRecorder`, `FrameRecorder` and `ToneListener` write their `public:` and `private:` labels at the left margin, while their members are indented by four spaces. The project's convention, probably enforced by a formatter setting for access-modifier offset, puts these labels two spaces in, halfway to the members. These classes are out of step, so a formatter run or a style check would flag them or churn them in unrelated changes. The fix is purely whitespace: indent each access label by two spaces and leave every declaration, member and comment exactly as it is.

I considered reflowing the whole file with the formatter instead. That risks touching unrelated lines such as the `pumpUntil` signature, and it would mix real edits into what should be a trivial cleanup. Editing only the labels keeps the change minimal and easy to review. Other test files may have the same flush-left labels and should get the same treatment so the style stays uniform. That still needs a look across the tree. No new test is needed because nothing semantic changes. The existing tests must still compile and pass unchanged, and a formatter check on the file should then report no differences.